The CLI source doesn't match the project's formatting style. In the option-name table, entries are packed two per line and hand-aligned, and some short functions are split across lines when they would fit on one. The wanted outcome is that formatting the sources with the project's formatter produces no changes, so formatting noise stops showing up in unrelated edits. Behaviour must not change at all.

The table kOptionNames maps each spelling ("--spacing", "-o", "--recolor-std", "-h", "--version", and so on) to a Key and to a flag saying whether it takes a value. Today it packs two entries per line with manual column padding. Only "--version" sits on a line by itself. VersionText is a one-statement function spread over three lines. The formatter wants one table entry per line and accepts the short function on a single line. The other source files in this sweep show the same pattern: an include is moved into sorted order, and long lines are rewrapped within a wider column limit. So this is a formatting pass, not a logic fix.

I keep every entry exactly as it is: same strings, keys, flags and order, including the aliases "-o" and "-h". Order could matter if lookup takes the first match, so I don't sort the table. The string VersionText returns stays the same. No test needs new assertions. The existing parsing and --version/--help tests should pass unchanged, and running the formatter again afterward should produce no further edits.